The driver's XML-RPC method table has no device methods, so clients cannot list devices, read a device, report changed OPC tags, or send raw line commands. Those calls need to be answered, each under the right access rule, the way the other driver methods are.

The table already registers secured methods through addSecured with a rights mask, plus open and guarded open methods, and it can run a method as the server would for a given peer IP. The device logic itself lives in a separate service class with OpcGetDevList, GetDevice, OpcTagsChanged, RSCommand and FreeCmd. Nothing connects that service to the table yet, so I will add one public method that takes the service by reference. The header only needs a forward declaration of DeviceService.

I am not putting the service in the constructor because it depends on the model and on the ports, which are probably built later. A separate step also keeps existing constructions of the table unchanged. The lambdas capture the service by reference, so the comment has to say it outlives the table. The secured methods use kRightOpcRead (0x10000), kRightLinesRead (0x200) and kRightOpcWrite (0x20000). GetDevice and OpcTagsChanged also get the token. RSCommand and FreeCmd go through addGuardedOpenMethod and pass the caller's IP from callerIp for the call-back. Tests should check that a token without the required right is refused, that a valid call reaches the service, and that the guarded methods receive the peer IP.